The acquisition manager's grabber setup exists only as a gtest fixture. That setup covers resetting directories, opening and resetting the simulated grabber, writing the calibration and starting the manager. A test that already derives from another fixture, such as the CAN node fixture, cannot reuse it. We want CAN-instrument tests of the acquisition manager to run against the same grabber simulator setup. That setup should also give a quiet way to start with a scenario text and to read a given record's acquisition state.

Today ManagerFixture is a ::testing::Test. Its SetUp resets the kelm directories, checks that pxacq is open, resets it, releases the slot record and writes the XC77CE calibration. TearDown closes the manager, releases the record and resets the directories again. Helpers such as start, scenario, fields, mark and calls live on the fixture as protected members. A CAN test already inherits from CanNodeFixture. It could not also inherit ManagerFixture without two Test bases, so the grabber side is locked away.

I'll move all of it into a plain class, ManagerBench, with public set_up and tear_down. ManagerFixture then becomes a thin derivation from both ::testing::Test and ManagerBench that forwards SetUp and TearDown. Existing tests keep compiling unchanged. A CAN fixture can hold a ManagerBench as a member and call set_up and tear_down itself. Composition beats multiple inheritance from two Test types. The ASSERT_TRUE inside set_up still works in a void member function.

Two helpers are needed. start_with presets scenario_text and starts the manager under CaptureMessages, and asserts NO_ERROR with the captured text as the failure message. fields currently locks sb_slot_lock on si only. I'll add a static fields_of taking any SystemInfo so the CAN test can copy slot 0's acq state into its own record. fields then delegates to it. A CAN test should pin down that a mode selected after take-over writes the expected rate code to the bridge's digital output. It should also check that an invalid mode leaves that output untouched and reports ERR_ACQ_INVALID_MODE.